Several source files are out of step with the project's formatter settings. Some lines run past the column limit, especially long error-message concatenations and one-line `if`/`for` bodies. Some `case` labels are grouped on a single line, while other short `case` bodies are spread over several lines. The result is ragged code, and any later edit to these files brings in unrelated whitespace churn. The wanted result is that these files read exactly as the formatter would write them, with no change at all in behaviour or in any error text.

The operator code here builds its errors inline, and several of those calls no longer fit the line width. Examples are `unsupported`, the comparison failure in `binary`, the containment errors in `contains`, and the "cannot be sliced" error in `slice`. The same goes for single-line guards such as the `too_large` check in `repeat` and the `picked.push_back` loop in `slice`. Fall-through case groups are also written side by side on one line: `FloorDiv`/`Mod` in `arithmetic`, the Sub/Div/FloorDiv/Mod/Pow group, Lt/Le/Gt/Ge, and In/NotIn in `binary`. Elsewhere in the project, short case bodies such as `Target::Kind::Name` in `assign` and `StmtKind::Text` in `exec_inner` sit on three lines even though they would fit on one.

The cause is probably code written or edited by hand without the formatter being run afterwards. So the fix is to run the formatter over the affected files rather than reflow lines one at a time by eye. Doing it by hand would likely miss spots and still not match what the tool produces. After this, the next run of the formatter on these files should be a no-op. A one-off manual tidy would not give that guarantee.

The settings the formatter applies explain the mix of splits and joins. Each case label gets its own line. A short body may share the last label's line, as in `case BinaryOp::Pow: return arithmetic(op, a, b);` and `case ValueKind::None: w.null(); return {};`. Long string concatenations either break after an operator and align under the first operand, or move the whole message onto its own continuation line when that fits better. I accept whatever layout the tool picks and don't try to improve on it.

The edge cases are all about keeping behaviour identical. Every error message must keep the same pieces in the same order, with the same spaces inside the literals. That covers "tried to use ", " operator on unsupported types ", " and ", the "tried to compare … with …" text, and "has no method named". Only the breaks between `+` operands may move. Single-statement bodies that move to their own line must still be single statements under their `if` or `for`, since they have no braces. This matters most in the test helper's strip logic, where an `if` guards a `while`. That nesting must stay exactly as it is once split, and so must the `TARNWICK_TRY_VOID` call inside the unpacking loop in `assign`. Fall-through groups must keep every label, so no `case` is lost when the labels are stacked.

This is not limited to this file. The evaluator, the JSON writing code with `write_json_node` and `write_json_value`, and the Jinja2 comparison test with `python_methods` and the `ctx` initializer all get the same treatment in the same pass. Those files probably have other long lines too, and it is cheaper to clear them all together than to leave them for the next person who edits them.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and any test that matches error text should see the same strings. The check worth pinning down is that re-running the formatter leaves the tree unchanged. I'll probably add that check to the usual build or review steps, so the drift doesn't build up again.